When the other side of a wait is not ready to run, the waiter keeps yielding for the whole spin window. Each yield is a system call, and the spinning keeps the CPU from the side being waited for. A yield that comes straight back should make the waiter sleep at once, and the header comment should say so.

Today the header says the waiter yields with sched_yield for the spin window (kZqlSpinDefaultNs, 50 us by default). It calls the cost the same window of yields, each a system call, paid when the other side is not ready. kZqlYieldBackNs already sets 1000 ns as the line below which a yield handed the CPU to no one. What the comment leaves out is the other cost. If the scheduler is holding the other side back because it used more than its share, our run of yields keeps the CPU busy and delays the very thread we are waiting for. So the waiter should stop at the first yield that comes back in under kZqlYieldBackNs and go to sleep, and not keep looping until the window runs out.

I'm rewriting the header comment to say this, and tightening the wording on kZqlYieldBackNs: a bare yield takes about 0.2 us, and one that lets the other side run takes two switches and more. The wait loop itself is in another file and needs a look, to confirm it checks each yield's elapsed time against kZqlYieldBackNs and sleeps at once. A test should pin down that with no peer ready, the waiter sleeps after one fast yield rather than spinning for the whole window. It should also check that ZQL_SPIN_USEC=0 still turns spinning and yielding off.